The fake WebView2 runtime used in tests is too rigid. A scenario can only fail the first `times` controller or environment attempts. It cannot target a later attempt, such as a remake, and it cannot hold a completion back to test slow creation. A test also cannot tell where the view's window sits among its parent's children without a separate windows report. Under Wine a new view window may end up below its siblings, unlike on Windows. Scenarios should be able to pick and delay attempts, `{"report": true}` should list the parent's child window classes topmost first, and the view window should start on top.

Today CreateCoreWebView2Controller decides failure with `attempt <= rule.value("times", 1)`, so only a prefix of attempts can fail. The completion lambda is posted with no delay at all. The documented scenario format is gaining a "first" key, which starts the covered range at attempt n, and a "delay_ms" key. Both creation paths, the controller here and the environment entry point, need the same test for which attempts the rule applies to. I'll route both through one `covers(rule, attempt)` helper instead of repeating the arithmetic. It should probably mean attempts from `first` through `first + times - 1`, with `first` defaulting to 1. The delay applies only to covered attempts. It goes to the posting helper as a second argument, and I need to check that the helper accepts and honours a delay. When `where` is "call" the failure returns at once, so the delay only matters for completions.

For the z-order, the Controller constructor already raises the view window with SetWindowPos HWND_TOP before setting GWLP_USERDATA. On Windows a newly created child starts above its siblings, but Wine may link a new child lower. I'll raise it once more after the window is tied to the controller. That way the stub behaves the same on both platforms at the point the controller exists. Any later raises at remake time stay as they are.

For the report, I'll add `parent_children()`. It takes the parent of the most recent view and walks GW_CHILD, then GW_HWNDNEXT, so the list comes out topmost first. It collects class names with GetClassNameW into a 64-character buffer. It returns an empty array when there are no views or the parent is gone. The report routine elsewhere takes this as an optional "children" field and adds it only when it is not null, so other callers of report are unaffected.

Tests should pin down several things. A "first": 2 rule must leave attempt 1 alone and fail attempt 2. "delay_ms" must push the completed trace later for covered attempts only. The "children" list from `{"report": true}` must show the view's window class first right after the controller is created.